Text set in a font the viewer lacks, such as Century Gothic or Book Antiqua, drops straight to a generic family and loses its metrics, so lines reflow and boxes overflow. Where the setup installs a metric-compatible face, the generated SVG should name it before the generic family. Font names must still be quoted and escaped so that no name breaks the page.

Today cssFamilyList gives the quoted CSS name followed only by the generic family from genericFamily, e.g. "'Times New Roman', serif". For a name like Times New Roman the web view probably finds a substitute on its own. For Century Gothic it does not, and the text falls to a sans-serif with different widths. Century Gothic shares the widths of the PostScript Avant Garde, which the setup installs as URW Gothic. Book Antiqua similarly maps to P052. So I add a small table of such substitutes, matched without regard to case ("BOOK ANTIQUA" must hit). It inserts the installed face between the name and the generic family. I do not change genericFamily, and I do not add aliases for names the view already resolves.

The header comment needs updating to describe the middle entry. I test cssFamilyList directly for both mappings. At the generator level I also check the XML-escaped output for tspans: Century Gothic gets URW Gothic, Times New Roman and Courier New keep only their generic families, and a name holding &, double quotes and an apostrophe comes out as &amp;, &quot; and a backslash-escaped quote.